The gantry probe and its tests carry more code than they need. The probe builds its exit code in several steps and includes a header it never uses. The tests use a fixture and three cases that repeat setup. I want both trimmed, with the same exit-code contract and the same coverage kept.

Today wmain parses the CLSID and returns 100 on a bad argument. Otherwise it accumulates a mutable result: bit 1 if comsec::ValidateServerFile accepts the class, and bit 2 if SecureCreateInstance returns E_ABORT. Nothing in it uses <cstdlib>, so that include can go. Both bits can be OR-ed into a single return expression. One thing to weigh is that the operands of | are not sequenced, unlike the two statements now. The exit code is the same either way, but I still need to confirm the two calls have no side effects that depend on which runs first.

The test side follows. The fixture's shared SetUp and three TEST_F cases collapse into one TEST. It checks that beside GANTRY.dll the probe returns exactly kValidated, so no aborted bit is set, because version.dll fails in CoGetClassObject and not in the guard. It then checks that a lone copy returns exactly kAborted while the current directory holds the real GANTRY.dll. That second run also covers the plain "alone" case. The exact-equality checks should pin down both bit values at once.